If the program crashes, or is killed, while it owns the single-instance channel, its socket file stays behind. The next start must not be blocked by that leftover file, and it must not wait on it. A link passed to that start must not be lost by being handed to a program that no longer exists. The new start should notice that nobody is listening, take the name over and become the running program. A program that ends normally should remove its own socket, so that no stale file is left for the next start.

The existing test covers only the happy path: one `ZTSingleInstance` listens, and a second start hands its arguments over through `handOver`. It never looks at what stays on disk after a crash. On Unix a local socket is a file. If the owner dies without cleaning up, the path still exists but a connect is refused. I still need to check how `listen` treats an existing file today. If it simply fails with "address in use", every later start believes it is not the first one. It then tries to hand its link to a dead program, and the user loses that link. Deleting the path blindly before listening is wrong too, because that would steal the name from a live instance. So `listen` should first try to reach whoever owns the name. Only when that connection is refused should it remove the stale file and listen again. `handOver` must fail quickly against such a file and respect the timeout it is given, not hang.

The test needs to know the filesystem path that belongs to a name, so the class has to expose the mapping as a static `socketPath(name)`. With that path, I can fake a crashed program with plain POSIX calls: create an AF_UNIX socket, `bind` it to the path so the file appears, and close it without ever calling `listen`. That is exactly what a crash leaves behind. These headers tie the test to Unix. A random UUID in the name keeps the path short enough for `sun_path` and avoids clashes between parallel runs.

The test should pin down four things. `handOver` to the stale file returns false when given a 200 ms timeout. A fresh instance can `listen` on the same name anyway. A later `handOver` really delivers "faktura://FV/2/2026" through `argumentsReceived`. Once that instance is destroyed, the file no longer exists and another `handOver` fails. That last check means the destructor, not only a clean shutdown path, has to close the server and remove the socket.